Both JobProcesses::Run and StartProcess build their exec argument arrays with the same hand-written code: a string vector, a char* vector, and a null terminator. The two copies can drift apart. Both callers should get identical, null-terminated argv arrays from one shared place.

Right now JobProcesses::Run fills a std::vector<std::string> with SystemPath(script) and then each argument encoded with QFile::encodeName. It builds a second vector of char* that points into those strings, ends it with nullptr, and hands argv.front() and argv.data() to StartChild in the forked child. StartProcess does the same thing with program and args, then copies strings.front().c_str() and argv.data() into ChildPlan. The pointer vector only holds raw pointers into the strings, so the strings must outlive it and must not move. Having this fragile pair written out twice invites one copy to drift.

I'm moving it into a small class, ExecArguments, built from the program and argument list. It owns the strings_ and pointers_ vectors and exposes program() and argv(). Each caller then holds one const object that lives for the whole call, so the pointers stay valid across the fork and exec. The constructor fills strings_ completely before it takes any pointers. That matters because growing a vector relocates its elements, and any pointers taken earlier into moved strings would then point at stale memory. For the same reason the class probably must not be copied or moved, and its declaration in the header needs checking. The encoding and the null terminator stay exactly as they are. A test should check that argv() ends in nullptr, that program() equals argv()[0], and that non-ASCII arguments still come out encoded.